The report-processing window opens wherever the window system happens to put it instead of in the middle of the screen. Errors raised by the data engine also don't reach the user through the program's normal message box. Both should be fixed so the form looks right and failures are visible.

Right now buildControls sets the title, sizes the form to 640 by 450 and picks a font, but never positions it, so placement is up to the platform. I can center it right after resize, using the screen the widget belongs to. I take its available geometry, so taskbars are excluded, and subtract the widget's own rect center. screen() can return null before the widget is associated with a display, so I guard that and simply leave placement alone in that case. Doing this after resize matters, because the offset depends on the final size.

For errors, FormCreate stores the install path and then calls initSystem. Engine failures during initSystem and later would go through whatever default reporter the engine uses. I'll call error4install from data/error4.h just before initSystem, so that even startup failures appear in the program's message box. Probably its behavior should be checked there. A test should confirm the form centers on the available area and that an engine error during initSystem surfaces in the message box.